The play scene's hidden-object feature is hard-wired to the concrete HOManager. The scene picks the run count through a static helper on the manager. Centres come back as float points, though clicks and screen positions are whole pixels. We want the scene to work with the field through the scene's hook interface. Centres should be in whole pixels, and unknown ids should still behave as before.

Right now HOManager derives from VisualNode. Start, FindAt, GetCentre, Open and StopAll are plain member functions, and GetCentre returns a FloatPoint, or an empty one for an unknown id. A static DrawRunCount also lives here. It returns kObjectCount plus services.RandInt(10), which is the 10-to-19 count the scene starts with. So the scene has to know the concrete manager type and also ask it to draw its own count. That couples scene setup to this class, much as FastMenu is now getting a static Make factory so the scene hook can build the HUD menu. I'll have HOManager derive from HiddenObjectField, declared in game/play/SceneHooks.h, and mark those five operations as overrides. The manager stays a node that the scene updates and draws, now as part of its background.

DrawRunCount goes away from the manager. Choosing the count is probably the hook's or the scene's job now, and I still need to check where that caller moves to. GetCentre returns ScreenPoint. It keeps the nullptr check returning {} for an unknown id. For a known id it truncates the float centre with static_cast<int> on each axis, which means truncation toward zero and not rounding. The test should pin both cases. GetCentre(99) should equal ScreenPoint{}. Object 3's centre should be its position plus 26 on each axis, truncated. Any other users of GetCentre that expect a FloatPoint also need to be checked.